After saving scheme.cfg, the editor decides whether the layout has unsaved edits by rereading skin.ini from disk and comparing. That costs a file read and can give the wrong answer if the read fails. The editor should track, in the document itself, whether the layout differs from what skin.ini last held.

Today the SkinDocument holds only the working layout. After a scheme save, reloadAfterSchemeSave copies the layout, rereads skin.ini into the copy with loadSkinLayout, and compares the two. If that read fails, it silently treats the layout as saved. I will keep a second copy, savedLayout, beside the working one. I will refresh it wherever skin.ini is read or written: in openSkin after loadSkinFolder, in saveSkin only when saveSkinLayout succeeds, and in the form's LoadSkin and setRes, which reload the file themselves. hasUnsavedLayout then becomes a plain inequality check. Because saveSkin now updates savedLayout, it can no longer take a const reference. Its comment, which says the document is unchanged either way, still needs a look.

The form also calls openSkin and then LoadSkin, so the folder is read twice. I will split out setSkinFolder, which only normalizes the trailing "/" and sets both paths, and have the form call that before LoadSkin. A test should pin down four things: an open gives a clean document, an edit makes it dirty, a successful save makes it clean again, and a failed save leaves it dirty.